Several places lowercase text for comparisons, each with its own copy of the helper. Some copies depend on the C locale and others map only A–Z, so results can differ. Extensions, tags, schemes and filters should all be lowercased the same ASCII-only way, from one shared helper.

Right now `ExtensionClass` lowercases the result of `AddressExtension` in place with `std::transform` and `std::tolower`. It then looks the string up in `kExtensions`, and the position it finds becomes the class. Other places each carry a private `Lower`: the link rules, the script rewriter, the encoder choice, and a text-utility `Lower` declared in a header and used by the HTML parser. Two of them use `std::tolower`, whose result depends on the active locale. The other two map only 'A'..'Z'. That means bytes above 0x7F can be folded in some places and not in others.

I'll add `common/asciitext.h` with `AsciiLower`, mapping only A–Z, and use it here and at every other caller. I'll delete the local copies and the header declaration. Anything else that still calls the old `Lower` probably needs a look.

A test should check that a mixed-case extension gets the same class as its lowercase form. It should also check that an unknown extension still gives 0, and that non-ASCII bytes come through unchanged whatever the locale.